Saving a long flight is slow. The profile document re-indexes all of its text every time it is built, merged or edited as a whole. A save reads the file, merges in hundreds of thousands of fields and writes it out without ever looking anything up, so that indexing is wasted work. Saving should skip work that no lookup needs. Lookups, key counts and later edits must give exactly the same results as before.

Right now the `Document` constructor calls `index()`. So do `setAll` after merging, `set` when `appendNew` can't take the key and the text is rewritten through `updated`, and `remove` after erasing a line. Each call walks the whole text line by line through `indexLine`. For the save path, the results are never read. I'll make the index lazy. A flag marks the index as behind whenever the text changes as a whole, and a single catch-up function rebuilds it on first need. `lookup` and `keyCount` are const, so the index members, the flag and the two functions become mutable or const. The other option, keeping the index up to date incrementally inside `merged`, would be far more intricate and easy to get wrong.

The subtle case is `set`. `appendNew` relies on `lastSection` and `lastSectionAppendAt`, so `set` must catch up before trying the append path, not after. Otherwise a set that follows `setAll` would append in the wrong place. `remove` uses `locate` on the text directly, so it needs no catch-up. While I'm at it, `hasLineBreak` should use two single-character finds instead of `find_first_of`, which is costly here. The test should chain sets and removes after `setAll` and check that the bytes and lookups match the one-by-one document.